The two disc-backed image sources, DiscImageSource and DiscStillSource, each carry an identical set of eleven channel-related methods that only return fixed "no channel" answers, since a disc has no channels. The wanted outcome is one shared definition of those answers, so the two classes cannot drift apart and a change to the channel interface touches one place instead of two.

Today both classes derive directly from ImageSource and override GetStampAt, GetChannel, HasChannel, SelectChannels, FirstInfoIndex, GetInfoIndex, FindChannelBackward, FindChannelForward, RecordForInfoIndex, GetChannelTitle and FirstChannel. The bodies match exactly: stamp 0, channel -1, HasChannel false, SelectChannels false, FirstInfoIndex 0, the lookups -1, and an empty title. I could give these defaults to ImageSource itself, but then every source would silently inherit "no channels", and one that really has channels could forget an override without the compiler noticing. So I put an intermediate class, DiscChannelAnswers, between ImageSource and the two disc sources. It holds those bodies, and both classes derive from it and drop their own copies.

Both headers need the new include. The ImageSource include probably stays in this header because the class still uses types from it, but that needs a check. I also need to confirm nothing refers to these methods qualified as DiscImageSource:: or DiscStillSource::. A test should call each channel method through an ImageSource pointer to each disc source and pin the exact return values above, so the shared class keeps the old behaviour.